The shared helper library for the command-line tools is moving from the `tooling` namespace to `toolkit`. The CLI's sound-source and output-file code still refers to `tooling::`, so it will not build against the renamed library. This file needs to follow the rename so the CLI builds again and reads, writes and reports warnings exactly as it does now.

This file opens the `cli` namespace with `using namespace tooling;`. It also names a few `tooling::` types outright: `MemoryInput` derives from `tooling::SoundInput`, `SoundSource::fromFile` builds a `tooling::SoundFileReader`, `warnings()` uses a `dynamic_cast` to that same reader type, and `OutputFile::createStream` makes a `tooling::PartialFile`. Once the library's namespace becomes `toolkit`, every one of these stops resolving. The header that declares `SoundSource` and `OutputFile` holds `unique_ptr`s to `SoundInput` and `PartialFile`, so its types must change in step. Otherwise the members and their uses disagree.

The fix is a plain rename, with no namespace alias. A `namespace tooling = toolkit;` shim would keep old spellings alive and hide stragglers. Other users of the library probably need the same sweep: the main CLI source with its `using` declarations, the render code, and the fuzz harness. I'll grep for any leftover `tooling` after the change. The behaviour has to stay identical, and one point needs care: the `dynamic_cast` in `warnings()` must name the renamed reader type, or the file would not build. A test should still check that a truncated input file reports its warning, and that writing to an unwritable folder still fails with the "can't write in the folder" error.